The video player's offline playback does not work. Deciding whether a lesson is downloaded always says no. The downloads folder is always empty. The local server the player uses to stream downloaded files is never actually started, and its address is fixed to a guessed port. The download service and the loopback server now exist, so the player should use them. It should see which lessons are really downloaded, read files from the real downloads folder, and stream them through the running local server at whatever address that server reports.

Right now the view model relies on three temporary offline helpers. `isLessonDownloaded` returns false for every id. `startLocalServer` returns a port number without starting anything. `downloadsFolder` returns an empty string. `loadOffline` builds its base URL by putting that port into a fixed loopback address, so offline playback only works when the test overrides `offlineFolderOverride` and `offlineBaseOverride` are set. With the real services available, I want each helper to ask the service that owns the answer.

`isLessonDownloaded` and `downloadsFolder` will delegate to the shared `VideoDownloadService`. `startLocalServer` will start the shared `LocalHTTPServer` only if it is not already running, and it will return the server's own base URL rather than a port. I prefer returning the URL to keeping the port-and-format approach, because the server knows its actual bound address. A formatted string could drift from that, for example if the port is chosen dynamically. `loadOffline` then uses that string directly as its base. Lazy start means the server only runs once an offline lesson needs it, and repeated loads do not restart it. The override path stays as it is, so tests that supply their own folder and base still skip the server entirely.

Sources are moving into subfolders (`platform/`, `services/`, `viewmodels/`, `models/`), so the include paths in this file and in the tests need updating. Tests should check that a downloaded lesson is reported as such. They should also check that an offline load without overrides ends up with a base that matches the running server's URL, and that a second load does not start the server again.